When a server ends, the "orvane:status" event says only how it ended, a state plus an exit code or an error, and not which process ended. A listener cannot tie that end to the start that launched it. The status should carry the server's process id, the same one the start answered with.

Today `to_json(StatusPayload)` writes `state` and, when present, `exitCode` or `error`. `stopped_by_request()` and `ended_by_itself(status)` take no process id, so neither the watcher in `watch_exit` nor `stop` can report one. I am adding an optional `pid` member to `StatusPayload`. It is emitted only when set, which matches how events already leave out absent members. Both builders take the child's pid, and both call sites pass `child->pid`. The payload type holds an unsigned 32-bit id, so the largest value, 4294967295, should serialise without being cut short.

The server tests compare exact JSON text, and every expected status string now has to end with `"pid":` followed by the started pid. That pid is a `std::optional<std::uint32_t>` on the start result. Rather than splice strings by hand in each test, I am adding a shared test helper. It takes the members as text and the optional pid, writes null when there is no pid, and wraps the result in braces. That needs `<cstdint>` and `<optional>`. The JSON unit test should check that the pid appears when given and is left out when it is null.